In merchant onboarding, a new application stalls once its photos are done. The overview's confirm button, the photo step's forward action, and the account and certification pages that should hand off to the legal-person step only log a message. Each should open the legal-person page so applicants can continue.

Today the openLegalPersonStep methods of CreateMerchantsUploadShopsPictureViewController and CreateMerchantsUploadPhotoViewController, and the openJudicialInfoStep methods of CreateMerchantsAccountViewController and CertificationValidationMessageViewController, all just log that the legal-person step is not connected or not available. Comments even say so. The CreateMerchantsJudicialInfoViewController page exists, so each stub can push a fresh one onto its navigation controller, animated. I guard on navigationController() being non-null, since a page shown outside a stack should do nothing rather than crash. I keep the four call sites as they are. Only the hand-off changes, and the stale comments go.

The photo overview test should tap sureBtn() after walking the slots and check that the top view controller is now the judicial page, before it pops to root. The SMS sign-up test gets a case for an already-registered account, sms(372). That reply should land on the judicial page instead of the code page or staying on the account page.